Every reader and writer that picks a file type from its name works out the extension its own way: some ignore case differently, some include the dot, some don't check that the dot falls after the last slash. The same name should map to the same type everywhere, using one rule.

In the picture writer, WriterFormat takes the suffix from QFileInfo, lowercases it, and compares it with "png", "bmp", "ppm" and the other formats it writes. Elsewhere the same question is answered by hand-written helpers. The template and match-target readers and the mesh reader's LowerExtension ignore a dot that comes before the last slash, but the mesh helper keeps the dot. HasExtension and HasBmpExtension only compare the tail of the name. IsBitmapName uppercases instead of lowercasing. These small differences mean an odd name can be treated differently by each reader. I want one shared LowerExtension in model/FileNames.h that every caller uses. It should return the lowercase text after the last dot, without the dot, and an empty string when there is none.

For WriterFormat, this also replaces a Qt path parser with the same plain-string rule the readers use, so QFileInfo is no longer needed here. The comparisons stay against dotless lowercase strings, so only the source of the suffix changes. The mesh formats need their expected strings changed to "stl", "obj" and "3mf", because the dot is no longer included. Tests should check that an upper-case name like "A.PNG" gives "png", that a folder dot as in "a.png/b" gives nothing, and that a name without an extension gives nothing. They should also confirm that the readers and this writer agree on the same inputs.